The editor gives no way to produce a printable sheet of the slot on show. I want to be able to write that sheet from the editor and open it for printing, both with Ctrl+P and from the surface's right-click context menu. Doing this must not count as an edit: the document, the slot's changed flag and undo all stay as they are.

The surface context menu has three items: reset to default, remove this DAW, and clear current button. Each one is picked by its MenuItem number in runSurfaceContextMenu. Printing should be a fourth entry, but the logic behind it belongs to the editor and not to the menu. The menu only knows the DocumentEditor and the EditorOwner, so I'll add a printSheet() to EditorOwner and have the menu case call owner.printSheet() and return. It returns rather than breaks, so nothing after the switch runs for an action that edits nothing. MainComp implements printSheet by handing the current slot index to EditorCommands::printSheet, and Ctrl+P calls the same method, so both routes share one path. The menu caption comes from EditorCommands::printSheetCaption() so it can't drift from the command's own wording.

Some test owners implement EditorOwner, so each of them needs the new override; a counter there is enough. The menu test should expect four items, with the new caption last, "Print sheet of this slot…". Choosing item 4 should count one sheet printed, cause no refresh, leave the document XML unchanged, leave the slot unflagged, and add nothing to undo.